Loading the graph tables from the sale and purchase slip files needs its boundaries pinned down. Sales dated 1999 are correctly discarded, but nothing checks that a sale on 2000-01-01, the first day that should be kept, actually reaches the tables. Reloading should also start from fully empty tables, yet only the sales figures are checked for that, not purchases or visitor counts. Both behaviours should hold and be covered by the load test, so that an off-by-one date bound or stale data after reloading is caught.

The loadFromFiles test stores a set of sale slips and two purchase slips, then calls GraphTables::load with the last sale slip and the last purchase slip to read. The checks show that a 1999-12-31 sale is dropped, a 2106 sale is dropped, a 2030-12-31 sale is kept, and a slip numbered past the last one read is ignored. Nothing sits exactly on the lower edge of the kept range, so a check written as "after 2000-01-01" instead of "on or after" would go unnoticed. After a second load(0, 0) only sales for 2006-03-01 are compared with zero, so purchases and visitors could keep stale values without failing.

I add a sale of 3 on 2000-01-01 as slip 8 and expect sales(2000, 1, 1) to be 3.0. The slip that must fall beyond the last one read moves to number 9, and the call becomes load(8, 2). Slip 9 still lies past the limit, so the 2006-03-01 sales total stays 125.0. I keep 1999-12-31 at zero so both sides of the boundary are fixed. For the reload I also expect purchases(2006, 3, 1) to be 0.0 and visitors(9, 2006, 3, 1) to be 0, since these were 40.0 and 2 before the reload.

If the date filter in the loader turns out to exclude the first day, or load clears only the sales table, the loader itself has to change. That still needs a look. I would not widen the upper bound: the 2106 slip must still be dropped, and 2030 must still be kept.